Loading a large game is slow because every event page's script is decoded from bytes into lines at load time. Most of those scripts never run in a session, so nearly all of that work is wasted. Loading should stop paying for scripts nobody touches. Whatever is done to a script first must give the same result as it does now: counting, reading, changing, adding lines, clearing, resetting, encoding or copying. Bytes that end in the middle of a line must still raise the read error during loading, exactly as they do today.

At present `TLcfBaseEventPageItem::AfterLoad` clamps the stored script length to the bytes that are really there. It then calls `Script.Decode` on that slice and drops `scriptBytes_`. `Decode` reserves space using `CountWholeLines`, which is a pre-pass that steps over the lines and swallows `EReadError`, because it only supplies a size hint. It then reads every line and appends an end marker if the last line is not one. So each page pays for two passes and a single allocation for its lines at load time, whether or not its script ever runs. That is where the load time goes.

I want the script list to keep its bytes and decode them on first use. There is a catch. A truncated script must still raise `EReadError` during loading, because a read error showing up later from something like `Count()` would be a nasty surprise. The pre-pass already walks exactly the structure that decoding reads, so I can have it report a second fact: whether it consumed everything cleanly. I'll turn `CountWholeLines` into `ScanLines`, which returns a small struct holding the line count and a `Whole` flag. `Whole` is false when a negative text length appears or a read error is raised. The new `DecodeOnFirstUse` decodes at once, and raises, when the bytes are empty or not whole. Otherwise it stores them in `undecoded_` and clears `lines_`. Because whole bytes cannot fail to decode, the deferred decode is never a place where an error can appear. One more scan per page at load is much cheaper than building every line.

I considered keeping a separate "decoded" flag. I prefer using "`undecoded_` is non-empty" as the state, because empty bytes go straight to `Decode` anyway. That path still appends the end marker, so it never leaves the list with no lines.

Every accessor has to call `Decoded()` first. That covers `Count`, both `Line` overloads, `AddLine` and `Encode`. `Encode` and `Count` are const, so `lines_` and `undecoded_` become mutable, and `DecodeWaitingBytes` casts away const to call `Decode`. `Decode` starts with `Clear()`. `Clear` is now defined here and must also drop `undecoded_`, so that clearing or resetting a script that was never decoded doesn't bring the old bytes back later. That also makes it fine for `DecodeWaitingBytes` to move the bytes out before it decodes. `Assign` probably reaches the source through `Count` and `Line`, or through `Encode`, but I should check that it triggers decoding on the source and clears the target's pending bytes. A script changed from const accessors is not thread-safe, so I'll say in the header that a script should be used from one thread at a time.

In `AfterLoad` I'll resize `scriptBytes_` down to the clamped length and move it into `DecodeOnFirstUse`. Then I reset it to `{}` so the member is in a known empty state after the move. `BeforeSave` presumably re-encodes via `Encode`, which now decodes first, so saving an untouched page still writes its lines. That still deserves a look.

The test should build one script with `DecodeOnFirstUse` and one with `Decode` from the same bytes. The bytes should hold a real line, a final line that is not an end marker, and no trailing garbage. For each first operation I'll run it on both scripts: count, read a line, change a line, add a line, clear, reset, encode, and copy into another script. Then I'll compare the `Encode()` output and the `Count()` of the two. With the two lines plus the appended marker, the count should be 3.